When a second, unprivileged open of a VM serial port is refused as busy, the error only says the port is "in use by another program". Users can't tell which program holds it. The message should name that program so the conflict can be found and resolved.

Today the busy refusal for a second open reports ecOpenPort, EBUSY and text saying the path is "in use by another program". The message already carries the path, but it does not carry the holder's identity. So whoever gets the error has to go hunting for the process. I want the message to say "in use by the program" followed by the quoted name of the process holding the lock. The port is held through a flock on the descriptor, so the holder is found from who has that descriptor open.

In this test the first port belongs to the test process itself. The child it forks and runs as nobody inherits that descriptor too. Either way the holder's name is test_vm_serial, so the expectation can pin the exact phrase with that quoted name. The existing checks stay as they are: three fields, the path in the text, and the first port still active. I'll also note in a comment why the child counts as a holder. The opener code that builds the message needs the matching change. That code probably lives near the shared opening policy, but I still need to confirm where.